Today the program tracks "is it exiting" and "what is already running" separately in each place: the inbox watcher, the file commands, the settings dialog and the automatic actions. Those copies can disagree. The wanted outcome is one shared answer, so that exit and re-entry rules hold the same everywhere.

AutomaticActions::Run currently asks commands_.Exiting() after printing and again after emailing, because a message box may have been open while the user chose to exit. That answer comes from a callback that the presenter hands to FileCommands through CommandWindow. Meanwhile the watcher keeps its own passRunning_ and stopped_ flags, and the presenter keeps settingsOpen_ and exitPending_. I am moving all of this into one Busy object owned by the presenter. Once that exists, AutomaticActions should hold a const Busy& and ask busy_.Exiting() directly, so it does not depend on FileCommands forwarding the question.

The behaviour stays the same: the sequence still stops after a print and after an email once exit has begun. The constructor needs the extra parameter, and the presenter has to pass busy_ in. A test should set exiting during the print step and check that neither copy nor email follows. It should also check that an exit started during the email step stops the desktop background step.